In the receipt-printing frame, the word "spec" means two different things. It names the per-column entry of a report table, and it also names the bundle a transaction type hands to the printer: kind, label, preview title, views, columns and row builder. Reading printEntry, it is easy to confuse the two. Each concept should get its own name so the frame and its four callers read clearly.

Right now a report table's columns are collected by Columns into a vector of ColumnSpec, exposed through specs() and stored in specs_. The record that describes a whole transaction type is ReportSpec, which printEntry takes as a parameter also called spec. Inside printEntry we call createTable(p.table, spec.columns), and createTable then loops over columns.specs(). So "spec" shows up at two levels in the same few lines. The type-level struct is more than a spec anyway: it carries the receipt kind, the error label, the preview caption, which views to open, the columns and the makeRows callback. That is what one transaction type brings to the frame.

I'll rename the column entry to ColumnDef, with defs() and defs_, and the transaction record to ReportType, with the parameter and caller locals called type. I'm not making the column struct generic or merging the two, because they sit at genuinely different levels. This is purely a rename: aggregate initialization order, field names and behaviour all stay the same. Print_Receipt, Print_Prepayment, Print_UnappliedCash and Print_Misc need their using-declaration and locals updated. Createtable and the Columns builders change along with them. Other users of these names probably exist and I still need to grep for them. A test only needs to confirm the build passes and that each print path still produces the same report table columns and preview caption.